Tests that drive the record window can only reach ReopenRecord through the existing wrapper, so a test cannot give its own steps. Tests need to reopen a record with their own steps: the first step closes the record's window without saving, and the later steps handle the dialogs that first step opens.

At present ReopenRecord(int objectType, int ident) sits in the private section of the test-driver class. The only caller visible here is a public method that builds its steps in a lambda and then calls ReopenRecord(objectType, ident). This means a test cannot supply its own sequence of steps for reopening. The simplest fix is to move the declaration into the public section, next to that wrapper, and add a comment stating the contract. The first step answers the record's window and must close it, with nothing saved. Each later step answers a dialog that the first step opens from the window. I prefer exposing the existing function to adding another wrapper that takes steps, because that would copy the same logic.

The signature takes no steps argument, so the steps are probably queued beforehand through whatever mechanism the wrapper's lambda feeds. I still need to confirm that. The private helpers Choose, AfterAction, ActiveChildWidget and Fail stay private. A test should check a case where the first step closes the window without saving, then a follow-up dialog is answered, and the record reopens intact.